The robust fitter's residual scoring and its PROSAC sampling order live entirely inside the fitting routine and a file-private helper, so tests can only check them indirectly through whole fits, where one wrong weight or a pool that grows at the wrong iteration rarely shows. I want `scoreResiduals` and the sampling sequence reachable on their own so tests can pin down count versus magsac weighting, the behaviour at and beyond the threshold and on NaN, and the order in which pairs enter samples. Fitting results must not change.

Today `scoreResiduals` and its small `Score` struct sit in the anonymous namespace. It counts a residual only when `e < T2` holds. Written as a negated test, that rule drops a residual equal to T2 and also drops a NaN. Count mode adds 1 per inlier and magsac adds (1 - e/T2)^2. The PROSAC sampler is not a unit at all: `robustFit` keeps the random state `x`, the pool size `grown` and `growthBound` as locals. On every iteration it checks whether to grow the pool, fixes the newest pair in the last slot once a scored pool exceeds m, and draws the other slots with up to 80 attempts.

The need is testability. Only a full fit exercises these rules today, so a test can't say "the score of residuals {0, T2/4, T2, ...} is exactly 1.625". Nor can it say that "the pool grows when t first passes (n' choose m)". Moving `scoreResiduals` into the public namespace is simple, but `Score` is too generic a name for the header of namespace pm. I'll rename it `ResidualScore` and document there what `score` and `count` mean.

The sampling state is different: it has to persist across iterations. A free function would need the caller to thread the random state, the pool size and the bound through every call. That just moves the locals around. A small class, `ProsacSampler`, fits better. Its constructor takes n, m, whether scores are present, and the seed, with 0 mapped to 1 as now. `draw(t, sample)` does the growth step and fills the sample, returning false when the attempts run out. It is defined outside the anonymous namespace but in the same translation unit, so it can still call `drawIndex`. A `poolSize()` accessor lets tests observe growth without reaching inside.

The extraction must not change behaviour, so I keep the order of operations exactly. Growth is checked before drawing, with the same `t > growthBound_ && pool_ < n_` condition and the same product update. The newest pair is fixed only when scored and the pool exceeds m. The range is `pool_ - 1` then and `pool_` otherwise. Placing the newest pair still uses up one of the 80 attempts. Without scores the pool starts, and stays, at n. With scores it starts at m, and then all m slots draw from the first m pairs. A failed draw still makes the loop `continue`, and growth still happens once per t. The caller must go on calling with t = 1, 2, ... in turn, and the header comment should say so.

In `robustFit` the locals go, and the loop calls `sampler.draw`. Every `Score` becomes `ResidualScore`, including the `refine` lambda's parameter and `bestScore{-1, 0}`. The header gains both declarations with comments explaining the weighting and the pool rule. The tests include the solvers header as well, probably for a direct refit test. `RefitResult` is already declared in the header, but whether `refitScore` itself is exposed still needs a look.

The tests should cover a table of `scoreResiduals` cases under T2 = 4. These are an exact pair, a quarter and three quarters of the limit (magsac 0.5625 and 0.0625), one on the limit, one beyond it, NaN, and a mixed vector. `count` must equal the inlier count in both modes. For the sampler, the tests should check that samples are distinct and inside the pool, and that once the pool passes m the last slot holds pool - 1. They should also check that `poolSize()` steps up right after the binomial bounds, and that a fixed seed repeats its sequence. An end-to-end magsac test showing that both refits of a hypothesis happen guards the unchanged fitting path.